The socket and gateway sources, and their tests, have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are grouped or spaced differently from the formatter's output, and stray blank lines remain. Running the formatter over the tree rewrites these files, which clutters real reviews with whitespace noise and makes a format check impossible to enforce. I want the affected files, including the TLS test file, to match what the formatter produces exactly, with no change in behaviour, so later changes show only their real content.

The TLS test file is correct but not formatted the way the rest of the project expects. Several statements are written on one long line. One is the lambda assigned to FListenSock->OnSessionAvailable in the fixture. Another is the RunUntil assertion that waits for both FClient and FServer to reach wsConnected. A third is the loop that builds the 3 MiB upload buffer. Two more are the "unknown authority" row of the certificate case table and the loop that counts "closed" entries in FClientLog. There is also a blank line between the gtest include and the openssl include, so the formatter sees them as two groups when it would keep them as one.

The cause is probably that these files were edited without running the formatter. The fix is to apply it and accept its output, not to rewrap lines by hand to my own taste. A hand layout would be rewritten again by the next formatter run, and nothing would be gained. The related files need the same pass, because the goal is a tree the formatter leaves untouched. That covers the mail gateway implementation with its Forward, Splices, Pump and PipeDrained signatures and conditions, the lookup test and the gateway test. Reformatting only this file would leave the check failing elsewhere.

What the formatter does here is mechanical. Long argument lists and boolean chains break at the column limit, with continuation lines aligned under the opening parenthesis or indented by four. A one-line lambda that no longer fits gets a braced body on its own lines. In the certificate-failure test, the streamed `<< FClientLog` after EXPECT_NE moves to its own continuation line. The for loop over FClientLog.find breaks after the condition, so the increment sits on a second line. The include change looks odd at first: it removes the blank line between gtest and openssl instead of adding one. In another test the formatter moves the project header to the top as the main include. In the lookup test gtest is sorted among the system headers. I take the formatter's include categories and sorting as given rather than argue with them per file.

The main thing to check is that nothing changes except whitespace and line breaks. String literals must not be split or joined in a way that alters their content. The expected error texts in the certificate cases, such as "unable to get local issuer certificate", must stay byte for byte the same, or the EXPECT_NE lookups in FClientLog would fail. Reordering includes is the one change that could in principle affect the build, if a header depended on something included before it. So I want the build to succeed after the reorder, not just assume it.

I also look at the ExtractField case table in the gateway test and the TScriptedPeer scripts. There the formatter repacks braced initialiser lists, and I confirm that no element is dropped or duplicated when the rows are rewrapped. The loop that builds the upload buffer keeps its bound and its piece sizes, `up.size() < (3u << 20)` and `1 + (i * 7919) % 20000`. Only its line break changes.

No new test is needed, since behaviour is meant to be identical. The existing suites serve as the check. The TLS tests are the in-place upgrade with the 3 MiB transfer each way, the certificate failures with their reasons, and the reset that closes once and leaves SslState at ssOff. The lookup and gateway tests are the others. All of them should build and pass exactly as before. A second formatter run over the tree should then produce no further edits, which is what keeps the style from drifting again.